Opening a track bar's context menu can freeze the program. To decide whether "Paste value" should be enabled, the menu reads the clipboard text. If another program offers that text and only produces it when asked, the menu waits on that program for as long as it takes. A huge clipboard text is also copied in full just to be parsed. The menu should open at once. Pasting something that turns out not to be a value for the bar should give audible feedback instead of doing nothing silently.

Today ShowContextMenu sets paste.Enabled from ClipboardPosition().has_value(). That calls ClipboardText(Handle()) and parses the text with ParseLabelValue before the popup is shown. When another process owns the clipboard with delayed rendering, that read blocks until the owner renders the data. ClipboardText also copies the whole text, however long it is, though a bar's value is only a few characters. The menu's Paste handler then calls PasteValue and ignores its result.

Instead of reading the data, I ask only IsClipboardFormatAvailable(CF_UNICODETEXT). I parse ahead only when ClipboardDataRendered() says reading asks nobody, meaning there is no owner or our own process owns it. Otherwise the item stays enabled, and the text is judged when Paste is chosen. So the Paste handler must check PasteValue's result and MessageBeep(MB_ICONWARNING) on failure. ClipboardPosition passes PastedNumberTextLimit to ClipboardText so an oversized text yields nothing instead of a full copy. The num edit's paste and the colour popup's paste item need the same treatment, along with the new ClipboardText parameter and ClipboardDataRendered. A test should cover these cases:
- With our own unparsable text on the clipboard, Paste is disabled.
- With foreign text, Paste is enabled without reading the data.
- A text over the limit gives no position.
- A failed paste beeps.